The tests can check that a control's hint text is set. They cannot check what a user actually sees when the pointer rests on the control. That gap now matters. Disabled buttons are expected to explain themselves in their hints, and a window waiting behind a modal dialog should show no hints at all. Tests need a way to rest the pointer on a control through the headless display and read back the hint that actually shows, or get nothing when none shows.

The application test fixture already drives the headless display, which has a simulated mouse and clock. It also has helpers that read widget state, such as the flat digit buttons. Nothing in it hovers, though. I'll add a `HoverHint(control)` helper. It picks the `TWinControl` that owns a handle, either the control itself or its parent for a graphic control, and finds the top-level window with `GetAncestor(..., GA_ROOT)`. It moves the mouse there in that window's client coordinates, pumps messages, advances the clock, and pumps again. For that I need `Windows.h` for the coordinate and ancestor calls, and `HintWindow.h` for `THintWindow`.

Any hint left from an earlier step could leak into the result. So the helper first parks the pointer at client point (1,1) for 4000 ms, which should let any open hint time out. Then it rests on the control's centre for 500 ms, which I take to be enough for the hint pause. It reads `Application->HintWindow()` and returns its text only when `IsShowingHint()` is true, otherwise "". Finally it returns to the corner for another 4000 ms, so the next call starts clean. The corner is probably free of hint-bearing controls, but that deserves a check.

Tests should pin down three things. A disabled button shows its reason, and a data-maintenance window on a read-only database shows its message on the disabled controls. Controls of the main window show nothing while a modal window is open.